GetC5 holds at the row-100 value, 0.070976, for every subgroup size above 100. As a result the S chart of large subgroups gets limits that are far too wide. At subgroups of 1,000 they come out about three times too wide, so the chart can never signal. For every size above the table, c5 should be that size's own constant, sqrt(1 − c4²) with that size's exact c4. It should still round half to even at the table edge, fall steadily with n, stay positive at every finite size, and fail with overflow (6) for a size that is not finite.

Today GetC5 clamps its argument into the table. Below row 2 that is correct, since c5(1) is meant to clamp to row 2. Above row 100, though, the clamp returns 0.070976 for any n. c5 enters the S chart's 3-sigma band as a multiplier on Sbar over c4, so the band stops narrowing once n passes 100. At n = 1,000 the reference script gives limits of roughly 2.03 to 3.13, while the subgroup standard deviations spread by only about 0.058. Such a chart is blind. c4 is already computed beyond its table, as the BeyondTheTables test exercises. That makes c5 the odd one out.

The definition c5 = sqrt(1 − c4²) is the natural fix. I would use the exact c4 of the size itself and not extrapolate the table. A direct subtraction loses precision as c4 approaches 1, because 1 − c4² shrinks toward 1/(2n). For large n I therefore want the form that comes from c4's asymptotic expansion, or at least a computation of 1 − c4² that avoids the cancellation. The expected values come from R's lbeta up to 1e5 and from c4's expansion beyond that. The tolerances reflect this: 1e-12 relative near the table, 1e-9 for 1e3 to 1e5, and tighter again at 1e6 and above. Up to 1e5 the reference itself is only good to about 1e-9.

Rounding must match the other lookups. 100.5 rounds half to even to row 100 and must return the table value exactly. 100.6 rounds to 101 and takes the computed constant. The result must fall strictly as n grows from row 100 through 1e16, 1e300 and 1.7e308, and must never reach 0. Near the top of the double range, 1/(2n) still gives a tiny positive sqrt, but any intermediate that multiplies n must not overflow there. Infinity is not a size, so it has to fail with kOverflow instead of returning 0.

In the table test, the existing row "c5(500) clamps to row 100" becomes c5(500) = 0.0316465084902201, with a comment on the old value. A new test pins down the cases above along with the monotonicity and infinity checks. The command-level test should show S charts at n = 150, 1,000 and 100,000 with limits matching chart_calls_ref.R. Alongside this, the subgroup statistics move so that "Stddev" and Sbar no longer fail when a variance overflows but the standard deviation does not. Those expectations change from 6 to 0. The pooled estimator still fails with 6.